The converter only accepts PDB files, but many structures are now published only as mmCIF. It should also read mmCIF coordinates, and an error should still name the file and the line where the problem lies, even when one row spans several lines. Two output problems need fixing too. When a write fails, for example because the disk is full, the half-written replacement file keeps taking space while the rest of the input is still read and checked. And when blocks are appended to a file that other processes also append to, other writers' output can land in the middle of a line.

Today `read_protein` and `convert_pdb` open the input with `open_input`, and `read_protein` and `convert_lines` read it with `read_line`. Each keeps its own `line_number`, adds one per line, and passes it to `checked_record_type`. That function uses the number only for the "coordinate record shorter than 46 characters" message. This works because one PDB line is one record. In mmCIF, one `_atom_site` row can run over several lines, and a value can sit on a later line than the row's first. So a count of records read no longer gives the line an error belongs to.

I want mmCIF rows turned into the same PDB-shaped records. That way the record typing, the length check, `put_converted` and the coordinate parsing here stay as they are. The reader from `mmcif_input.h` does this. `open_records`, `read_record` and `close_records` stand in for the line functions, and `record_line` reports the line of the current record. `checked_record_type` will take the reader and ask it for the line instead of being given a counter, and both local counters go away. The `input_closer` alias changes to hold a `record_input` with `close_records`, so the input is still closed on return or exception. I expect plain PDB input to come through this reader unchanged, with `record_line` matching the old count, but that needs checking in the reader. The other option was to keep counting here and convert mmCIF in a separate pass, but that would lose the exact line of a bad value.

On writing, `convert_lines` already only remembers a failed `write_all` and keeps reading, so an input error later still ends the run with its own message. The problem is that the partly written new file stays on disk, full size, for the rest of that read. I will wrap the write so that the first failure calls `empty_new_file()`, which frees the space at once. Because `written && ...` short-circuits, no later block is written after a failure, and the file is emptied only once. The final flush at the end of input goes through the same wrapper. I still need to confirm that `empty_new_file` acts only on the file that will replace the output and never on an existing target.

`write_held` writes blocks that always end at a line's end. With stdio buffering, though, one `fwrite` can be split or merged across buffer boundaries, so a concurrent appender can land mid-line. Turning buffering off with `setvbuf(out, nullptr, _IONBF, 0)` right after opening makes each block go out in one write. It has to be called before any output, so it goes before `announce`. The error path for a failed write there stays the same.

Edge cases to keep in mind: an mmCIF record that is too short must still report the line where its row starts or where its bad value is. A write failure on the very last block must also empty the file. A failed write followed by an input error must still print the input error, not the write error. For short HETATM or ATOM records, the 46-character check still applies to whatever the reader returns.

Tests should pin down the following. The line numbers in this file's messages for mmCIF input, including a row whose fields span lines. PDB input giving the same atoms and output as before. After a failed write to a new output file, the file is left empty while a later input error is still reported. The mmCIF parsing and refusal rules themselves belong to the reader's own tests.